Cursor variables are not supported. A batch that declares `DECLARE @c CURSOR`, assigns it with `SET @c = CURSOR ... FOR select`, then opens, fetches, closes and deallocates it does not run as T-SQL does. This is a common pattern in real scripts, so it should work. Opening the variable after deallocation should raise error 16950 and let the batch continue.

At present the statement parser treats any `SET` as a plain `Statement::Set` and does not know where a `SET @c = CURSOR ... FOR select` statement ends. `runSetVariable` would then try to evaluate the cursor as an expression. In `runDeclare`, a `CURSOR` type after a variable name falls into the same branch that handles the `TABLE` type. So the variable form has no path of its own. I will keep `DECLARE @c CURSOR` as a bare declaration that only reserves a null entry in `m_cursors` under the lowercased name. I will also make the parser recognise `SET @var = CURSOR` and reuse `cursorDeclarationEnd` to find where the statement ends. `runSetVariable` can then pass the work to `declareCursor`, so named cursors and cursor variables share one code path.

`OPEN`, `FETCH`, `CLOSE` and `DEALLOCATE` also need to accept a variable name. An entry that is null, or one that has been deallocated, has to produce error 16950 rather than the 16916 that a missing named cursor gives. That part still needs a look. The test should pin down the full lifecycle: the `DESC` ordering together with the `qty IS NOT NULL` filter yields the messages c and a, and reopening after `DEALLOCATE` reports 16950 at line 13, after which "goes on" is still printed.